When a caller opens the printer dialog without naming any pages, as Sheetsmith's printer set-up does, Qt's dialog still shows its page choices: print all, page range, page list, page set and reverse order. The caller ignores whatever the user picks there, so the dialog offers settings that have no effect. That is confusing, and the user may think the choice was kept. The dialog should not offer those choices when no pages are named, whichever printer the user selects. When the caller does name pages, the choices should still appear as they do now.

Right now choosePrinter builds the QPrintDialog subclass, sets its options and runs it. Qt shows the print-range group and the reverse-order box whatever those options say. A PrinterRequest with maxPage at or below zero means the caller named no pages, and such a caller throws away pageList and the reverse flag. So the dialog asks the user to choose something that goes nowhere.

Unsetting option flags is the obvious fix, but it probably isn't enough: the dialog already gets its options from setOptions, and Qt still shows the page group. Qt's print dialog can also show and hide widgets when the printer changes, so hiding things once at construction might not hold. I plan to give the subclass a flag, offerNoPageChoices, and have showEvent hide the widgets named "gbPrintRange" and "reverse" after the base class has run. The lookup uses findChild by object name and skips anything it can't find, so a different Qt layout can't crash it. choosePrinter sets the flag only when r.maxPage <= 0.

What worries me is switching printers after the dialog is up. Qt might show the group again at that point. The test should therefore walk every entry in the "printers" combo and check the choices for each one. When deciding whether a widget is offered, it should walk up the parent chain and treat a hidden ancestor as hiding the widget, with one exception: the QPrintSettingsOutput panel, which Qt folds away until the user opens the options. Without that exception everything would look hidden and the test would pass for nothing.

The test should confirm that none of printAll, printRange, pagesRadioButton, pagesLineEdit, pageSetCombo or reverse is offered on any printer. It should check that each widget exists, so a renamed child fails loudly rather than counting as hidden. It should check that the result has an empty pageList and reverse false. It should also check the other side: with maxPage set to 3, the page list and reverse are offered, and rejecting the dialog returns cancelled.